When a computed value is rotated into an input box, or the page writes a value there, the next calculation reparses the rounded text the box shows. The exact value behind it is lost, so repeated calculations drift. An untouched box should stand for its exact value. Text the user typed should still be parsed as before.

Today CalculationModel::calculate takes the two input texts and runs platform::ParseNumber on both. The page writes values into the boxes formatted with the quantity's decimal places, so the text is already rounded. After rotate moves a computed value into place 1, calculating again feeds back the rounded text instead of StateValues. Only the page knows whether the user edited a box, and QLineEdit::isModified tells it that. So I'll change the signature to take std::optional<QString> for each input. nullopt means "use the stored exact value", and the model looks it up with StateValues[at(quantityAt(place))]. Typed text still goes through ParseNumber, and Failed and Ignored behave as before. I'm not keeping the rounded text and comparing it against a reformatted value, because that would be fragile with the separators.

CalculationPage::calculate has to pass nullopt for boxes that aren't modified. I also want select-all on focus so that overwriting a box is easy. The header needs <optional>. The test should calculate, rotate row 1, and then calculate with both inputs nullopt. It should check that the library receives exactly 26.85 and the raw computed output, not a rounded value. It should then check that a typed "30" beside a nullopt still parses to 30.